Every gzip import today sets aside a fixed 1 MB input buffer, however small the compressed file is. Imports now account for their memory, and many inputs are tiny, so that waste matters. The buffer should be no larger than the compressed file when its size is known. Callers also need a way to tell gzip data from plain text by its leading bytes rather than by the file name.

Right now the GzipByteSource constructor allocates input_ with kInputBlockSize bytes, which is 1 << 20. FillInput always asks the stream for that many bytes. A tiny .gz file still costs a full megabyte of input buffer. With the import starting to charge memory against a budget, that is real waste. I'll move kInputBlockSize into the header as a public constant, accept an optional compressedSize, and store inputBlockSize_ as std::clamp(compressedSize, 1, kInputBlockSize). The lower bound of 1 keeps an empty or zero-sized file from producing a zero-length buffer and a read of zero bytes that would loop. The default argument is kInputBlockSize, so callers that don't know the size behave as they do now. FillInput reads inputBlockSize_ instead of the constant. inputBlockSize_ has to be declared before input_ so it is initialised first.

I'm also adding a static StartsCompressed. It reads two bytes and checks for 0x1F 0x8B, then clears the stream's flags and seeks back to 0. That way detection works for files with any name, and a short file, where gcount is below 2, counts as not compressed. The import code probably has to switch to using it and pass the file size through. Tests should cover a file smaller than a block still inflating completely, a zero-size argument, a one-byte file for StartsCompressed, and the stream being back at its start after detection.